The test sources don't follow one brace style: function and test bodies open their brace on the same line as the signature. Long calls are also wrapped by hand where they run past the line limit. The test code should be brought in line with the project's formatting rules so that it reads consistently and future changes produce diffs with nothing but real edits. Behaviour must not change.

Today the disk-full tests put the opening brace of `transformWithLimit` and each `TEST` on the signature line. The call inside `transformWithLimit` is also broken so that `startChild(` sits after `waitForChild(` on the first line and its lambda on the next. The support files and other test files share this pattern, so what is wrong is formatting style, not logic. I want every function and test body to open its brace on its own line. Calls that run too long should wrap the way the formatter would. Here that means `waitForChild(` ends its line, and `startChild` with the lambda goes on the next line with `{folder.path(), limit}` aligned under it.

I'll apply this through the formatter across all the test and support sources together rather than editing by hand. That way the style stays reproducible and the helper files don't drift apart. The only risk is an accidental semantic edit while reflowing. So I'll check that the lambda still returns the negated `tarvexTransformFile` result and that `-ending.status` is still returned. No new test is needed: the existing disk-full, mendkit, buffer and export tests should pass unchanged, which shows the reformat altered nothing.